The filvex command line has gaps in usage handling and help text. A save run with --no-dialog quietly ignores any dialog option it is given, such as --folder or --remove, so the user thinks a setting applied when it did not. --yes and --no can be given together. There is no --version flag. The help says nothing about stored options carrying over between runs, how --exec starts its program, or what the exit codes mean. Any exception that escapes crashes the tool with no message. The wanted outcome is that misuse is refused with exit code 2, the help is complete, and every failure is reported.

Today main builds the CLI::App with a description string, requires one subcommand, wires up the save options, and then either prints the stored options or calls cli::RunSave(request). It does not look at --no-dialog against the other save options. The dialog options (--folder, --append, the --overwrite, --filter, --remove, --links, --exec, --zip and --unzip pairs, and --subfolder) only take effect when something answers the Save Attachments dialog. With --no-dialog that never happens, so these options are parsed and then dropped with no message. --yes and --no are plain flag callbacks, and whichever one CLI11 runs last sets request.boxes. Nothing catches exceptions around the parse or the run.

For the --no-dialog conflict I keep a fixed table of the dialog option names. After parsing, I check save->count for each name and collect the ones that were given. If any were, the run is refused with a message that lists them all and exit code 2, the code the footer gives for bad usage. I could use CLI11's excludes for this, but that is a pairwise declaration across seventeen options and its message would name only one pair. A check after parsing lets the message explain why the options don't apply. For --yes and --no, excludes is the right tool: it is one pair, and the parser reports the error itself. That is why I keep the Option* that add_flag_callback returns. The --no-dialog help text should also say that no dialog option can be given.

Wrapping everything in a try block inside main would get messy once main grows, so I move the body into Run inside the anonymous namespace. main then becomes a last resort: it catches std::exception and prints its what(), catches anything else with a generic message, and returns 1. The exit-code text in the footer says that 1 covers an unexpected error, so the two agree. Moving Run into the namespace also lets the helpers sit next to it: Refuse, the option table, and the help strings kAbout and kSaveFooter.

For the help, I set a version flag from FILVEX_VERSION, which the build probably defines; that needs a check. I add an app footer that points to `filvex save --help`. The save footer explains that options are stored and inherited between runs, that summary properties are written, that --exec runs a program directly without a shell and passes the saved file's path as its only argument, and what exit codes 0, 1 and 2 mean. I reword the --exec and --json option help to match, since the summary now includes the run's settings, which run_settings and the dialog outcome probably carry. The statements in the footer have to stay true to what save_run does, so they need checking against it.

The options subcommand now builds a cli::StoredTypeCheck before it prints, and sends each warning it reports to stderr with a "filvex: warning:" prefix. This is probably meant to flag registry values whose type is wrong, using StoredValueTypes. What StoredTypeCheck does in its constructor and destructor still needs a look.

Tests should cover these cases. --no-dialog with one or more dialog options exits 2 and names every one of them, in table order. --no-dialog together with --open-folder or --yes still runs. --yes with --no is rejected as a usage error. --version prints "filvex " followed by the version. An exception thrown from RunSave is reported and exits 1.